The command-line match finder can search a file, explain a pattern, draw a diagram, or show where a pattern stops matching. It cannot check a pattern against a saved set of test cases, and it cannot emit the generated program for a pattern. Both of these exist in the tester. Without them, scripts and CI cannot judge a pattern's cases, or compare the program produced for an engine such as Boost against the core's own matches. The tool should offer both from the command line. It should use the same options and exit-status conventions as its other forms, and its usage text should document them.

Today the tool's parse_arguments recognises --explain, --diagram and --where-it-stops as the alternative forms alongside the plain search. It rejects more than one of them. It then expects one positional argument when --explain or --diagram is given, and two otherwise: the pattern and the file. After compiling, main handles --explain and --diagram, which take no file, and otherwise reads the file and goes on to search or trace. There is no way to run a cases file through the compiled matcher, and no way to print the program the codegen library produces for a pattern.

I want two new forms. "--tests FILE PATTERN" judges a JSON cases file. "--code ENGINE PATTERN" prints a C++ program for that engine. I name the engine by string through kestrune::codegen::engine_named, the same way --format goes through format_named. An unknown name then fails parsing and gives the usage error, so no separate check is needed. Both forms take the pattern alone as their positional argument. The cases file comes with the flag, not as a positional, so it doesn't clash with the plain search's PATTERN FILE order.

The positional-count rule gets awkward as more forms are added. Extending the ternary with yet more conditions would be fragile. Instead I count the active forms once. I reject if there is more than one. Then I observe that every form except --where-it-stops takes only the pattern. So "pattern_only" is forms == 1 && !where_it_stops, and the count must be 1 in that case and 2 otherwise. The plain search, with zero forms, still needs two. I also switch the int(...) casts to int{...} brace conversions from bool, which is a harmless narrowing-free style.

In main, the new branches belong after the pattern has compiled and a bad pattern has already returned, but before the file is read. Neither form needs opts->file, which stays empty for them. For --code, the generated program reflects the same flags: multi_line is !single_line and case_sensitive is !ignore_case. I write it with fwrite and return exit_usage if flushing stdout fails. For --tests, I hand off to a new kestrune::tools::run_cases in its own run_cases.h, passing the cases path, the compiled matcher and the multi-line flag. It returns the exit status: 0 when all pass, 1 on a failure, 2 for a bad pattern or unreadable file. The usage text gains the two synopsis lines and a short description of each.

One thing I need to check is whether --code really needs the pattern to compile first. Ordering it after the compile check means an invalid pattern gets the usual status-line message and exit 2 instead of a program. That seems right. run_cases itself, its JSON reading and the help-file build rules are the other pieces that must exist or change alongside this.

Tests should pin down several things. "--code boost PATTERN" prints a program and exits 0. An unknown engine name is a usage error. "--tests FILE PATTERN" exits 0, 1 or 2 as documented. Combining --tests with --code, or with --where-it-stops, is rejected. Passing an extra positional to either new form is rejected. The plain search and --where-it-stops still require exactly two positionals.